When the import command is asked to install the built database but the install does not get queued, the command still exits as if it succeeded. Nothing on the console explains why. A scripted HotSync setup then believes the file will sync when it won't. The command should fail and print the reason, while the windows keep their current behaviour.

Today ToPDBButtonClick converts, calls Finish(Outcome::Succeeded), and then, if autoInstallCheck is set, calls InstallBuiltDatabase. That returns void. The missing-user case shows a warning dialog and returns, and the result of users_.InstallFile is ignored. So the outcome is Succeeded no matter what happened to the install. The fix is to make InstallBuiltDatabase return bool and let ToPDBButtonClick return Outcome::Failed when it fails. The status line from Finish should still describe only the conversion, because the database really was built. I'll keep the reason in an installProblem_ string exposed through InstallProblem(). It holds either the no-user message, users_.InstallError(), or a fallback when that error is empty.

The string has to be cleared at the start of each install attempt so a stale reason does not carry over. RunImport then reports the problem on stderr and exits nonzero. Tests should pin down three cases: a missing user gives Failed with a reason, a refused InstallFile gives Failed with a reason, and a successful install leaves the string empty.